The sheet window tests still treat `PendingChanges` as a bare integer. They set it to `1` and compare it against `1`, while the other test suites now use named pending-change values. This leaves the sheet tests out of step with the rest, and a reader cannot tell which pending state the `1` stands for. The sheet tests should express the "sheet not yet registered" state by name, both when setting it and when checking it. The `base/Twips.h` include should also sit in alphabetical order like the other test files.

In the sheet window tests, `games()` checks that after entering a game `state_->PendingChanges` equals `1`. `clear_emptiesGamesUpToCurrent()` sets it to `1` before `Sheet_Clear()` and expects `1` afterwards. The register, environment and results-file tests have moved to spelling these values as `PendingChanges::SheetNotRegistered`, `PendingChanges::GridEditsNotWritten` and `PendingChanges::Nothing`, with no `int(...)` wrapping. That suggests `PendingChanges` is now a scoped enum. If so, comparing or assigning the literal `1` probably no longer compiles, and at best it hides which state is meant.

I'll replace each literal with `PendingChanges::SheetNotRegistered`. The `1` was meant as "the sheet has entries not yet registered to the results file", which is the state a finished game should leave behind. An `int(...)` cast back to the number would keep the old shape, but the other suites dropped exactly that form, so I won't reintroduce it here. The test intent stays the same. A scored game marks the sheet as unregistered, and clearing the sheet keeps that flag rather than resetting it to nothing pending.

While in the includes, `base/Twips.h` is sitting at the end after `ui/Fonts.h`. I'll move it into alphabetical position after the `app/` headers, as the register test file also does. I should still check that QCOMPARE can print the enum on failure, or at least that it compiles with it, and that nothing else in this file uses `PendingChanges` numerically.